The sources and tests do not follow one consistent layout. Some functions and loops sit on a single line while similar ones are split, several lines run well past the width the rest of the code keeps to, and the access label in the dialog test class is indented differently from the code around it. I want the project-listing code and its tests laid out in one uniform style, with no change in behaviour, so that later reviews show only real edits.

In this file, isSafeProjectName is a one-line body that only forwards to isPlainFileName. The existence check in createProject, which tests std::filesystem::exists on the folder or a Search_Open_Conf hit in listProjects, is one long condition. The directory_iterator loop header in listProjects is also one long line. The same pattern shows up elsewhere: Load_Existing_Configuration in TFOpenConf, short for-loops with their bodies on the header line in FormShow and the tests, and long initializers in the AtomicFile cases. The cause is inconsistent formatting, not a bug, so I am changing whitespace and line breaks only. I am not renaming anything or restructuring conditions. Function bodies move onto their own lines, loop bodies go below the loop header, long expressions wrap at a binary operator or an argument boundary, and private Q_SLOTS gets the same access-label indent as the rest. The style is probably fixed in the formatter configuration, and that still needs a look so the tool reproduces this layout. No test needs new assertions. The existing CreateProject, ListProjects, dialog and AtomicFile tests should still pass unchanged, and a format check over these files should come back clean.